When I record MP4 from a video file rather than a live camera, the file is read as fast as possible. The H.264 encoder falls behind, the queue fills, and frames are dropped from the saved video. For a file, recording should keep every frame. Dropping frames should stay limited to live cameras, which cannot wait.

Today FramePipeline::begin puts Mp4VideoSink inside a QueuedVideoSink whenever the format is Mp4. That queue is bounded, and a frame that arrives when it is full is counted and discarded. This suits a camera: the camera must not be held up, and losing a frame costs less than stalling. A file has no real-time pace. Decoding runs ahead of encoding, so the queue fills at once and whole stretches of footage go missing. The source already knows whether it is live, so I can pass !source.live to the queue. The queue then makes the writer wait for room instead of dropping the frame.

I want to keep the thread and the queue for files too, rather than using a plain synchronous sink. That keeps one code path for Mp4. QueuedVideoSink needs a flag that makes push wait on the condition variable until there is room. The worker then has to notify after each pop, or the writer never wakes. The flag sits before capacity in the constructor, so the existing test that passes a capacity needs updating. I still need to check that the worker notifies when it stops, so that a waiting push is not left blocked if the encoder quits early. A test should show that a waiting queue keeps every frame, with a dropped count of zero, while the non-waiting queue still drops frames when full.